Deleting a championship title puts up a plain yes/no question, with nothing to mark it as destructive like the other delete prompts across the editor. After the deletion, keyboard focus is left without a clear place. The question should be flagged as destructive, and once the title's form is gone the user should carry on from the titles selector.

Today DeleteTitle_Click asks through services_.dialogs.askYesNo with only the message text. If the answer is yes, it deletes the title, reports any deleted briefcase, resets PosInTitlesList to -1 and calls rebuildSelector with an empty string. Nothing moves focus afterwards, so it probably stays on the control that was clicked or on a widget that has just lost its meaning. The dialogs service is gaining a QuestionKind argument, and the other screens pass Destructive for deletes and leave-without-saving prompts and Safe for saves and imports. This prompt deletes the title along with any attached Interim title, so it clearly belongs with Destructive.

For focus I follow the other screens: after the rebuild I call setFocus on TitlesCombo with Qt::OtherFocusReason. I guard it with isEnabled() because the selector is probably disabled when no titles remain, and focusing a disabled combo does nothing useful. A test should check three things: the prompt is asked as Destructive, answering No leaves everything untouched, and after a Yes the combo has focus whenever it is enabled.